The calendar watcher tests keep a calendar id next to every item in their substitute store, but nothing ever reads it. The store's query ignores it, and the helper that fills the store takes a calendar argument that changes no result. Readers are led to think the tests check calendar membership or per-calendar filtering when they do not. The fixture should hold plain calendar items, each test should state its store contents in one place, and the file's header comment should stop listing every behaviour it covers. All existing assertions must still hold unchanged.

Today `FakeStore::items` is a vector of pairs of a calendar id string and a `CalendarItem`. The `events` override loops over those pairs with a structured binding and never uses the calendar half. It keeps an item only when `item.start < to && item.end > from`, and it records the selection in `lastSelection` without filtering on it. The fixture helper `add` builds the pair with a default of "work". The first test passes "home" for several items, but the outcome is the same as with "work". The id is dead data that suggests a filter the fake does not apply.

I want the fake to store plain `CalendarItem`s and loop over them directly. I'll also drop `add` and have each test assign `store->items` as a brace list. I could keep `add` with a single parameter, but a list literal puts the whole store state in one view, and that is easier to read against the expectations that follow. The alternative is to make the fake honour the calendar id and filter on the selection. That would add behaviour the tests never check, so I won't do it. If per-calendar filtering ever needs coverage, it should come with its own test.

Order matters in the first test. The fake returns items in insertion order, and the watcher sorts by start. tieA and tieB share a start, so any tie-break probably depends on the order the store hands them over. I'll keep the exact sequence the `add` calls produced: late, ended, allDay, cancelled, tieA, again, running, far, tieB. The expected order asserted later in that test must not move.

In the announcement test, `items[0]` must stay the standup item, because the test later moves `items[0].start` and `items[0].end` to create a new occurrence. Those accesses lose `.second`. I'm shortening the "soon" title to "First seen in its last minute" to fit the line. Announcements are recorded by title, so I need to check whether any assertion compares that text and update it if so.

In the start/stop test, the old `add` appended, while assigning replaces. I have to check that nothing earlier in that test puts items in the store. If nothing does, the single-item expectation after `start()` stays the same. The `allDay` and `cancelled` locals are built before the list and spliced in, and that part stays as it is.

The header comment gets trimmed to a shorter summary, so it no longer enumerates window, filters, sorting and wake-ups one by one. No production code changes, and no assertion changes, except possibly the title string. The check is simply that the whole suite passes with the same expectations, which shows the calendar id never influenced any result.